Several declarations and definitions across the codebase no longer match the project's agreed formatting style. Examples include over-long single-line prototypes such as makeButton and makePickerButton, out-of-order includes, and constructor initialisers packed onto one line. The whole tree should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs.

In this header, makeButton and makePickerButton are each declared on one long line, and both run past the column limit that the rest of the tree now follows. Elsewhere the same formatter rule wraps long parameter lists and aligns the continuation under the first parameter, as in retryWhileLocked. It also puts each constructor initialiser on its own line with a leading comma, sorts includes alphabetically, puts a break before the `=` of long initialisations, and writes `template<class T>` on its own line. I want to apply the formatter's output rather than hand-pick a different style, so that rerunning the tool is a no-op.

For these two prototypes I break after the `tip` parameter and align `QWidget *parent = nullptr` under the first parameter. Signatures, default arguments and the FRAMEWORK_EXPORT macro stay exactly as they are, and so do the comments above them, so the ABI and callers are untouched. No behaviour test applies. What should be pinned down is that the build still passes and that a format check over the tree reports no differences.